The drag-and-drop methods on Interaction carry a redundant "Card" prefix: CardStartDrag, CardDragOver, CardDragDrop and CardEndDrag. CardDragOver in particular reads like an event rather than a question about whether a drop is accepted. The methods should get clearer names, used the same way by every caller: the fuzzer, the tests, keyboard play and the table view.

Interaction exposes four Card-prefixed drag methods. The start and end ones only set and clear table_.ui.dragging. CardDragOver answers whether a drop of source on sender would be accepted, which is always true while Show Valid Moves is off. CardDragDrop forwards to table_.PlayDrop. The names follow an event-handler style. A reader of the fuzzer or of KeyboardPlay::PickOrDrop sees "if CardDragOver then CardDragDrop" and cannot tell that the first call is a predicate. I'll rename them to StartDrag, OffersDrop, DropCard and EndDrag. That makes the query read as a question and the others read as plain actions. I'm keeping the "Drop" wording rather than something like IsValidMove, because OffersDrop deliberately differs from validity when show_valid is off.

This is a pure rename with no change in behavior. The header, the implementation, DragAndDrop, DragCursor, KeyboardPlay and its doc comments, TableView, the tests and this fuzzer all change together. TableView already has its own StartDrag and EndDrag members, but it calls them on interaction_, so the names don't clash. The existing tests still pin the behavior once they use the new names.